The e2e test session does not build, because the data module header has moved under a data subdirectory of app. When the program's probe never answers at start, the error also gives no hint of the likely cause. This costs time when running the end-to-end tests.

The E2eSession file includes "app/DataModule.h". The app sources are being split into subdirectories such as data, forms, program and mainwindow, so that include has to become "app/data/DataModule.h". All the other test files that use the module need the same path update. I only change the path and leave the include order alone.

While I am here, StartProgram waits for the probe to answer a windows query or for the program to exit. If neither happens, it throws the bare "the program's probe never answered". The most likely cause is a build made without the probe compiled in. So I add a hint to the message asking whether the program was built with -DORISONARY_E2E_PROBE=ON. The separate error for a program that ended at start already carries stderr, and I keep it as it is. No new test is needed beyond the suite compiling and still starting the program.